When the bank file is made, the tool checks for an empty selection and for a tax number shared by two employees in its own read of the pays. The writer then reads the pays again, so a save at another workstation in between can slip past those checks. The checks should judge the same pays that go into the file.

Today the bank tool's cmdCreateDisk_Click opens a forward recordset over the pays, notes whether it is empty and looks for a shared tax number. It then lets that recordset go, and the writer runs its own query later. The header totals and lines already share one read, because Run takes a ReadTransaction snapshot when no transaction is open. The checks sit outside that snapshot, though. I don't want to hold the tool's recordset open while a box is up, because another workstation's save would then wait on the clerk. So the better place for the checks is inside the writer's read. I'll give BankWriterInputs a checkPays callback and add a private PaysRefused, which runs first in Run's try, before WriteHeaders.

If the recordset is at Eof, PaysRefused warns with NoBankPaysText and says that no file was made. Otherwise it calls the caller's check, and if the check returns false the run stops. In that case the caller has already said why, and nothing is written or marked. The SEPA writer needs the same field and the same check, and the input that wraps it has to forward checkPays. The tool still does a cheap unsorted existence check before asking for the bank row. Tests should pin down that an empty read and a refusing check each leave no file and no marks, and that the check runs under the snapshot.